Knobs have no way to put interactive handles in a viewer. A knob can draw in draw_handle, but it cannot register a point it can grab, a whole-viewer handle, or a keyboard handle that receives events. Plugin code that relies on keyboard or point handles therefore does nothing under the host simulation. Knobs need to register these handles from draw_handle, and when one is registered, the knob's callback should receive the matching viewer events.

Right now the Knob class only exposes the virtual build_handle and draw_handle. A knob can answer build_handle and draw, but nothing lets it say "this point, the whole viewer, or the keyboard belongs to me, call me back." Because of that, the compat keyboard-handle helper is probably still an empty stub. I plan to declare begin_handle, end_handle and make_handle on Knob, following the usual DDImage shape: a handle context number, a callback taking the viewer context, the knob and an index, then x, y, z defaulting to 0. begin_handle also gets a cursor. The callback returns true when it consumes the event. I'll document the contexts supported for now: 0 for a point handle, which draws as a point in the current colour and point size, 20 for the whole viewer and 22 for the keyboard. I'm keeping the surface small rather than adding a separate registration API, because plugins call these names directly.

Other pieces have to follow. The viewer needs to record handles during the draw pass and route events to them, and Op::build_handles should ask the knobs through build_knob_handles. Once that exists, the compat helper can call begin_handle/end_handle with KEYBOARD_HANDLE. Tests should cover three things. A keyboard handle's callback should receive key events with the right knob and index. A point handle should be hit at its x, y, z. A callback that returns false should let the event pass on to the next handle.